Windowed nearest-two matching of binary (ORB-style, 32-byte) descriptors needs to run on the fast Hamming path, using the processor's popcount, without giving different answers from a plain search of the same window. Today nothing checks that the windowed binary search finds the same best and second-best distances, and the same best row, as a brute-force count of the train rows inside the radius. The matcher's tests should also build cleanly under strict warnings, because single-line conditionals wrapping gtest assertions trigger ambiguous-else warnings.

Right now `nearestTwoWithin` does everything inline. It finds the top-left corner of the finite train positions with a local `finite` lambda, buckets train rows into a `std::map` of radius-sized cells, and then scans the 3 x 3 cells around each query's expected position, keeping rows within `radius2`. I want the same windowing to feed a popcount-based Hamming distance for CV_8U rows. So I'm pulling the cell bookkeeping into a `TrainCells` class and the scan into a `searchWindows` template that takes the row-distance function as a parameter. Any specialised distance then shares one traversal.

I'm sharing a template rather than writing a second copy of the loop because tie-breaking depends on visiting order. Rows are offered cell by cell, each cell's rows in row order. If a binary path walked the rows some other way, equal distances could pick a different `best` depending on which distance ran. Sharing the traversal keeps ties resolving the same way everywhere.

The new test pins this down against an independent reference, not against the matcher itself. It uses 800 random train rows and 400 random query rows, each given a random position in an 800 x 600 area, and a radius of 70. For each query it walks every train row, skips any whose `std::hypot` distance to the expected point is greater than the radius, and takes `cv::norm` with `NORM_HAMMING`, tracking best and second. The assertions compare both distances exactly and compare the best row only when `best < second`, since a tie makes the row depend on order. Several edge cases follow from the random layout. A window that holds zero or one row leaves infinity in place in the reference, and the matcher has to report infinity there as well. Probably that is `NearestTwo`'s default, but I should check. A row exactly at the radius counts in the reference, so the matcher's squared-radius comparison has to be inclusive too. The 3 x 3 neighbourhood is enough only because each cell's side equals the radius.

I'm using ASSERT rather than EXPECT in that loop so that a mismatch stops the test at the first bad query instead of flooding the output with 400 failures.

Separately, two existing assertions in `AmongEquallyNearRowsTheEarliestIsTheNearest` sit under unbraced `if` statements. gtest's EXPECT macros expand to their own if/else, which draws dangling-else warnings. Bracing them changes nothing about what those checks test. They still check the second distance only when `a != b` and when there is more than one row.